Two things go wrong with device answers. An answer of "?" followed by a trailing blank ("PATH ? ") is taken as a real value when it should count as no value. And when one window releases the link, it can end a block request that another window (such as a live dialog beside the host) still has running. Each window should end only its own request.

At the moment SplitAnswer trims carriage returns and newlines from the value and then compares the result with "?". The device reports a key it does not hold, or a value it refused, as "? " with a blank after it, so that test fails and "?" gets stored as the value. I will strip trailing blanks from a copy used only for the comparison. The value that gets returned stays as it is, so real values that end in a blank are untouched. ReleaseLink also switches the link from BlockRequest to Online whenever it is called, no matter whose request is running.

Checking GetLinkState is not enough here. ReleaseLink will take the caller's ILinkAnswerSink and pass it to a new CCommLink::EndRequestOf, which ends the request only when the stored reply pointer matches. Every caller of ReleaseLink then has to pass its own sink, and I still need to look at those call sites. CObjectDlg needs matching handling when it tears down a frame. Tests should pin down two things: "? " counts as no value, and one window's release leaves another window's request in BlockRequest.